The Try all montage opens from the histogram window, but it gets placed against the histogram window instead of the main window. It can land on the wrong screen or sit on top of the main window. It should open beside the main window, on the main window's screen, like the other tool windows do.

Today both besideMainWindow and showToolWindow take "the main window" to be the window of the tool's parentWidget. That works for tool windows that are children of the main window. Try all is parented to the histogram window, though, which is itself a tool window, so the montage is placed beside the histogram window. It also picks up the histogram window's screen. The parent check alone can't see the nesting. I want one helper that walks up through parentWidget()->window() until it reaches a window with no parent, and both call sites should use it. A parentless tool then returns itself, so the "no owner" test in besideMainWindow becomes main == tool, and it still falls back to the screen's top-left corner. Other code that looks up a tool's owner probably has the same flaw, and that still needs a look.

The histogram test should pin this down. After Try all opens, its frame should lie inside the available geometry of the form's screen and should not overlap the main window's frame, wherever the histogram window is.